The belt generator can write a catalogue that its reader rejects, and it gives no clear reason why. If the total mass is very small and the belt is wide, orbital periods become too large to store. If the radii are very large, body masses become too large to store. If a body ends up with an infinite or undefined number, the save goes through anyway. A center object that is only spaces is also not described accurately. Users need a specific message for each case that tells them what to change.

Today `problemText` maps each `SettingsProblem` to a translated sentence. `EmptyCenter` says the field "is empty". That is accurate only if blank-only input is treated the same as empty, and the validation for that still needs a look. I am rewording it to "empty or only spaces" so the message matches what users actually type. `showSaveError` covers the open, write, finish and replace failures plus `SyncDirectory`. Nothing in it covers a body whose computed values are not finite.

The root cause is that each setting can be finite on its own while the values derived from it are not. A tiny mass combined with a large outer radius gives a period beyond the largest number a catalogue can hold. Large radii give masses that overflow in the same way. `NotFinite` is the wrong message for these, because the field the user typed is finite. So I am adding `PeriodOverflow`, which blames the mass field and names "Belt outer radius" as `%2`, and `MassOverflow`, which points at the radii. I am also adding `SaveError::NotFinite` as a last guard in the writer, with a message saying nothing was saved. That is better than writing a file the reader will refuse.

The enum definitions, the validator that raises the two new problems, and the writer check all still need adding or a look elsewhere. Tests should cover four things: boundary settings that produce each overflow problem, blank-only center input that produces `EmptyCenter`, a non-finite body that aborts the save and leaves the old file intact, and the existing replace test still passing with a writable file inside a read-only folder.